Reading and writing a single field's value by its kind still has no home that can be checked without opening a table file. The parts for a field's text as a number, a whole number or a logical value already exist. The rest does not: reading any field of a record as text, number, whole number or logical; writing text, a number or a logical value into any kind of field; and the exact error messages for each. I want these rules in one place next to the existing text conversions, with tests on a bare record. That way mistakes in rounding, blanks, overflow and messages show up without a table on disk.

The values module today turns a field's text into a number, a whole number or a logical value. Its errors carry the table and field names, and the tests cover that well. The byte-level work lives with the cell helpers: cellText, cellNumber, cellLogical, writeText, writeNumber, writeLogical and writeBlank. What is missing is the layer between the two. That layer answers "what is this field worth as a number" or "put this text into that field" for every encoding. Right now that decision is probably made wherever a table is read or posted, so it can only be tested through a table file.

I plan to add reading functions that take a Cell: the field, the record bytes, the code page and an optional exact value. They go next to the text conversions. A float field keeps fewer decimals in its bytes than the double that was set, so a Cell carrying `exact` returns that double for both number and text. Without it, reading falls back to the bytes. A Text-encoded field goes through the existing text conversions, so its messages stay the same. A Digits field that cellNumber marks Invalid gets its own message, "no es un valor numérico válido". A blank reads as 0. A logical read of a number field means "not zero", and a Logical field reads true only when cellLogical gives 1.

On the writing side, storeNumber, storeText and storeBoolean return what was stored: the exact value, plus an overflow flag when the number does not fit. In that case the bytes are left alone, so a failed write never corrupts the record. The exact value is still returned so the message can be built when the row is posted. A whole-number Digits field rounds with nearbyint first, so 2.6 becomes 3. Text into a non-text field is trimmed. Empty text writes a blank. For a Logical field only the first letter counts (TtYy or FfNn), and anything else raises a cannotStore error. Other text must parse as a number, and if it does not, the float-conversion message is used under the "No se puede guardar en el campo" prefix. A logical value written to a text field becomes "T" or "F", and written to a number field it becomes 1 or 0. I am keeping the write rules next to the read rules, rather than in the table code, so both can be tested on a plain byte vector.

For the tests I build a layout with layoutFor: CURSO as text of width 3, DIA whole, HORAS float, ESTAREA logical. A small Record struct holds the bytes, filled with spaces, and the last exact value. It can hand out a Cell or the raw padded bytes of a field.

The table-driven test should fix these cases:
- text longer than the field is cut to the width ("ABCD" reads "ABC", and that is not a number);
- " 7 " reads as 7;
- "2.6" in DIA reads "3";
- a blank DIA reads as empty text and 0;
- a long fraction in HORAS reads back at 15 significant digits;
- "yes" reads "True" and "F" reads "False".

A second test checks that 1/3 in HORAS keeps its exact value beside the bytes. The bytes end in "0.3333", and once the exact value is dropped the text reads "0.3333". It also covers storing a number or a logical into every other kind of field.

One test covers overflow: 1e12 in DIA is flagged, the exact value is kept, and the field still reads "42". The last test checks the full error messages: store errors for "12x" and " si" (which trims to "si"), foreign letters in DIA, and "1y" in CURSO read as a whole number and as a logical. These also need the extra includes for optional, vector and algorithm.